The in-test fake car's "unasked bytes" helper in the Sonix client tests is fragile and reaches into the client. To confirm that the client's poll thread has read an unrequested answer, the test fixture peeks at the client's private control socket through the probe and polls the kernel's unread-byte count with ioctl. That ties the tests to client internals and platform details. Tests should be able to push unasked bytes and know that the client read them through the fake car alone, without touching the client's descriptors.

Right now deliverUnasked calls car.sendRaw, then car.waitAllAcknowledged, and then spins until unreadBytes(probe.controlSocket()) reports zero. unreadBytes is a FIONREAD ioctl on the client's own control socket, and SonixClientProbe exposes controlSocket only for this. So the test reads the client's private socket, and it needs the sys/ioctl.h include. After that it sends a marker datagram to the wheel port and waits for it on wheelConnection, because the poll thread handles that datagram in a later pass, after it has delivered the control read.

The fake car is moving onto a shared peer (cartest::CarPeer), and FakeCar gets sendUnasked, which sends the bytes and then waits until the client has read them. The "client has read it" check then lives on the car's side of the connection, so the fixture doesn't need the descriptor. I'll let deliverUnasked call car.sendUnasked. I'll drop controlSocket from the probe, and drop unreadBytes and the ioctl include. I won't keep the FIONREAD poll as a fallback, because that is exactly the coupling I'm trying to remove.

The wheel marker still matters. "Read" only means the bytes left the socket buffer, not that they were queued on the control connection. The marker ordering is what guarantees delivery, so that part stays unchanged. Tests that use deliverUnasked should still pin down that an unasked answer ends up queued and is ignored or handled as before. The 10000 ms receive bound stays as it is.